When an RTF list label's \leveltext contains a control word such as \tab, the control is not treated as one character of the label. The count before the label then goes wrong, or stray control characters end up as label text. For example, "\'04\'00\'0a\tab)" should read as "1)". Labels should show only their real text, both when read and after a save.

Right now, while reading a LevelText or PnText destination, the parser only turns \u into a label character. \tab and the other character words add nothing, so the leading length byte counts one character more than the label actually holds. Raw control bytes such as \'0a are kept as well. On the writer side, a number prefix or suffix passes through unchanged and is cut to 32 characters, so any control characters in it are written out after the length. I want each character word, meaning \tab or anything with a found->ch, to count as one label character. After the length slice, I drop characters 9 through 0x1F, because characters 0 to 8 are number placeholders and must stay. pn text drops everything below 0x20. The writer has to remove the same controls, plus 0x2028, 0x2029 and 0xFFFC, before it writes the length.

The test builds a level with text "\'04\'00\'0a\tab)" and checks that the items read as "1)|2)|3)". That same expectation has to hold after a save.